The OS abstraction layer cannot start or manage other programs, and it cannot tell a process's own command line or user id. Features that need to launch a helper program, wait for it or stop it, capture its output, or restart this program with the same arguments therefore have nowhere portable and testable to go. The layer should cover these needs without involving a shell, so that tests can substitute the behaviour the same way they do for the layer's other operations.

The `Os` class already wraps filesystem and process facts behind virtual methods, such as `executablePath` reading /proc/self/exe, so that tests can override them. There is nothing for child processes, though, and nothing that returns the arguments or the real user id. I'll add `commandLineArguments` (read from /proc/self/cmdline, empty when unknown) and `userId`, and put the process calls in their own source file. I'll use posix_spawnp with an explicit argument vector rather than system() or popen(). Going through a shell would re-parse the arguments, and the exit status would belong to the shell and not to the program. The child gets an empty signal mask and keeps only the descriptors that are not close-on-exec, which should be just the standard three. An `ownGroup` flag makes the child lead its own process group, so `signalProcess` with `group` can reach its descendants as well.

`waitProcess` reports exit status, or 128 plus the signal number, in the shell convention, and a non-blocking mode lets callers poll. `runForOutput` keeps only the first `limit` bytes but keeps draining the pipe, so the child never stalls on a full pipe. Tests should check -ENOENT for a missing program, PATH lookup, the 128+signal code, that output is truncated while the child still finishes, and that a group signal reaches grandchildren.